When a path names a symbolic link whose target is missing, path resolution treats the link as absent and goes looking for a case-insensitive match. It can pick a different entry or alter the name. A link that exists should resolve as the exact name given, dangling or not, because saving under that name creates the file where the link points.

Today resolvePath turns backslashes into slashes. It returns the path unchanged if it is empty or if fs::exists says it exists. Otherwise it walks the parts of the path. Any part other than an empty one, "." or ".." that fs::exists does not find, while the walk is still matching, gets replaced by whatever findIgnoringCase picks in the folder. fs::exists follows symlinks, so a link with a missing target counts as absent. The walk then swaps in a differently cased sibling, or falls through its other handling, when the link's own name was already correct. I want the question to be whether the folder holds an entry of that name at all. So I test fs::symlink_status, which does not follow the link, in one small helper used in both places.

The early return and the per-part check have to agree; otherwise a whole-path miss could still rewrite a dangling component. The error_code keeps the test from throwing on unreadable folders. A test should make a dangling link next to a sibling whose name differs only in case, and check that resolvePath returns the link's exact name. A second test should check that a link to an existing target still resolves as before.